Repair writes each rebuilt file into a work file whose name is fixed: the input path plus "_par.tmp". If a file of that name already exists, perhaps the user's own or one left by an earlier run, repair overwrites it. Cleanup then deletes such names by file state, whether or not this run made them. A repair should never clobber or remove a file it did not create. It should write into a name that is free, remember which files it made, and later delete, keep or install only those.

Today the work file name is computed, never recorded. `work_path` builds it from the input path with the "_par.tmp" suffix. `start_check` receives that name as `work_name` and stores it on the `input_check`. `make_work_file` creates the file there. `settle_copy` and `give_back` close the work file and delete `check.work_name` when it is open. The ahead search stores its own copy of the name in `plan_input_check`, and other places recompute it the same way. Because every part of the program derives the same fixed name, a file that already sits at that name gets truncated on creation. It also gets deleted by cleanup, which can only go by file state.

The fix is to stop deriving the name and start recording it. `create_work_file` should take the input path and choose a free name itself, handing back the name it used. The set then keeps one name per file in `set.work_names`, empty until this run makes a work file. `work_path` becomes a plain read of that slot, so an empty result means "nothing of ours". I don't want to keep `work_name` on `input_check` alongside the slot, because then two copies of the same fact could disagree. `make_work_file` writes the chosen name into `set.work_names[file]` only when the open succeeds. On failure it prints the name it tried, which is probably whatever `create_work_file` left in `made`; I need to check that this is meaningful when creation fails.

The risk is concurrency. `search_ahead` runs on a checking thread while the main thread adds to the set's names. That is why `start_check` takes its paths as arguments. Writing into `set.work_names[file]` from that thread is acceptable only because the file's slot is touched by nothing but that file's own check until its turn. I'll say so in the comments on `make_work_file` and `search_ahead`.

Dropping a work file happens in two places today, with the same close-then-delete code. I'll fold both into a `drop_work_file(work, set, file)` helper. It closes the handle, deletes the recorded name if there is one, and clears the slot. This also covers a work file that was made and later closed: the old code deleted only while the handle was open, but the recorded name is the better test. Clearing the slot matters so that the file's later turn, or cleanup, doesn't delete a name that may since have been taken by someone else.

Other code changes with this. `open_work_file` reads the slot, and with `create_missing` it creates a work file only when the slot is empty. Installation clears the slot once the file is in place. A kept incomplete file takes the first free incomplete name rather than deleting whatever held it, and it clears the slot when it moves. The full check of a rebuilt file moves into its own `check_rebuilt_file`. `delete_work_files` no longer needs the state flag, since it goes by recorded names alone. Tests that build a set must also allocate `work_names`. The expected name in the scratch-name test drops its ".tmp" suffix as well.

The test should pin down both sides. Put pre-existing "missing_par.tmp" and "missing_par.1-2-3.tmp" next to a missing file, and record made names for a damaged file and a repaired file. After `delete_work_files`, only the two unrecorded files should remain, whatever each file's state. Every slot in `work_names` should be empty.